When a host process forks without exec while other threads are inside the module, the child inherits the JIT driver's process-wide state exactly as the parent's threads left it. That includes a mutex another thread may have been holding, a "choosing the toolchain" mark that will never clear, and pending compile tickets and in-flight files that belong to the parent. The child can then hang, wait on work nobody will finish, or skip its own cleanup. A forked child should start with a clean driver state of its own: no toolchain choice and no probe or compile under way. At shutdown it should clean up only what it made itself.

Today state() makes a driver_state once with new and never frees it. It registers the mutex with lumk_platform_keep_free_across_fork and tells processes apart by storing chooser_pid when the toolchain is chosen. lumk_jit_shutdown compares chooser_pid with lumk_platform_pid() so that a forked copy leaves its parent's in-flight files and temporary folder alone. That covers only the files. The flags beyond `chosen`, such as the mark that a thread is choosing, the pending tickets and the choice_done condition variable, are inherited as they were. A child whose parent was in the middle of choosing can wait on choice_done forever, because the chooser thread does not exist in the child.

The pid check could be spread to every field, but the other tables have the same problem. The command table already carries a per-run parent pid, and the unit cache has no guard at all. I'd rather use one model for all of them: a constant-initialised lumk_process_local wrapper stamped with lumk_process_generation. When a copy reaches its parent's table it gets a fresh one and never touches the old one, which is kept reachable and never freed. I replace state() with the wrapper, driver.get(). Because the child's state is empty, chooser_pid is no longer needed, and shutdown can remove every in-flight file and the temporary folder without asking whose they are. Everything in that state was made by this process.

Some edge cases. The child's first call must choose a toolchain again rather than reuse the parent's choice, which is acceptable because it is cheap next to a deadlock. If the child never compiles, its fresh state has dir_is_temporary false, so shutdown removes nothing, which is right. The constinit requirement matters because a function-local static guard could be left half-set by the fork. The command runner, the unit cache and the loaded-library map move to the same wrapper in the same change, and the JIT slots carry the generation too.

Tests should fork while another thread holds the driver mutex or is choosing, and check that the child can choose and compile on its own. The child's shutdown must leave the parent's temporary folder and in-flight files in place, and the parent's own shutdown must still clean them.